The fuel-trim page still treats the data map as if it were the configuration itself. It reads the integral strength and balance straight off it, and its slider edits write the sampling periods and derived integrals straight onto it. The map now keeps its configuration behind read-only and mutable access, as the other pages, commands and tools already do. This page should follow suit, so that it builds again and all configuration changes go through the one route.

At present TPageFuelTrim::AfterShow passes the whole TDataMap to IntegralStrength and IntegralBalance. Those helpers work on a TConfiguration, so the call only compiled while TDataMap was itself a configuration. The Change lambdas in Edited do the same thing: DeriveIntegrals gets the map, and MaxSamplingPeriod and MinSamplingPeriod are assigned as members of m. The map no longer exposes the configuration that way. Other places already reach it through Config() for reading and MutableConfig() for writing: the drivability page, the main commands and the road-tune CLI. So this page has to be brought into line.

The fix is mechanical. Reads in AfterShow go through config.Config(). Writes inside the extras.Change lambdas go through m.MutableConfig(), because those lambdas are what GUIChangedExecute runs as the edit. Routing writes there probably keeps undo and block writing working as it does now. I keep the reads on the const accessor and don't grab the mutable one, since AfterShow only receives a const TDataMap. The arithmetic stays the same: the max period still stores Nearest(v / 3), the min stores Nearest(v), and balance is still computed against the slider's clamped strength. A test should pin that moving each slider changes the same configuration fields as before, including the derived integrals. It should also check that showing the page puts back the strength and balance taken from the map's configuration. Other pages that still treat the map as a configuration need a look too.